The single connection's test covers only one way a blocking command can end early: a caller's time limit cancelling it. A blocking command can also run past the connection's own request limit. When that happens, the connection should stay open and owe the reply, the same as when the command is cancelled. Nothing tests that path today, so a change that closes the connection in that case, or drops the entry the command takes later, would go unnoticed. I want the existing guarantee checked both for a cancelled BLPOP and for one that outlasts the request limit.

Today the test opens a connection to database 3 on the shared server, plus a second connection used to push and clean up. It runs BLPOP with a 5 second server-side wait and wraps it in `runtime::with_timeout` set to 100ms. It then checks four things in order. The connection owes a reply. PING is refused with "the connection to 127.0.0.1:6379 still owes a reply". Reading the owed reply for 50ms fails and leaves the reply still owed. After the other connection RPUSHes "taken", the owed reply delivers that entry, the debt clears and PING answers PONG. All of this exercises cancellation from outside. The connection is opened through `open_on`, so it gets whatever request limit that helper chooses.

The second path is the connection's own request limit. `SingleConnection::open` takes a connect limit and a request limit; the queue tests elsewhere call it as `open(url, 2000ms, 2000ms)`. If the request limit is shorter than the BLPOP's wait, `execute_or_owe` should give up by itself and leave the reply owed, and the rest of the sequence should behave exactly as it does after a cancellation. The queue backend now relies more on the single connection for blocking pops, so I want this path pinned here, directly on the single connection, and not only covered indirectly by the queue tests.

I don't want a second test that copies every line. I'll make the one test a loop over two cases, each with a name, a request limit and an optional cancel-after time. The first case is "cancelled": request limit 2000ms, cancelled after 100ms, which matches what runs today. The second is "past its request limit": request limit 100ms and no outer timeout. `SCOPED_TRACE` with the case name shows which case failed. Each case opens its own connection with `SingleConnection::open(parse_url(...).value(), 2000ms, request_limit)`, so the request limit is under the test's control rather than the helper's. The helper connection can still come from `open_on`.

The helper `blpop_given_up` becomes `blpop_cut_short`, taking an optional duration. With a duration it keeps the current behaviour: true when `with_timeout` cut the command short. Without one it awaits `execute_or_owe` directly and counts the run as cut short only if the result is an error whose text contains "timed out". Matching on text is a little fragile. It is still better than accepting any error, because a dropped connection would also be an error, and that is exactly the outcome this test must rule out. Whether the request-limit failure really says "timed out" needs checking in the connection code before I rely on it. The test name and comments change to say "cut short" instead of "cancelled", and the header comment changes with them. `<optional>` has to be included.

There are edge cases to watch. Both cases reuse the same key, so the DEL at the start of each iteration matters: without it, the first case's leftover state could reach the second. The first case's owed BLPOP consumes "taken", so the list should be empty again afterwards, and the DEL also protects against surprises. The 50ms early read has to fail in both cases and leave the reply owed. In the request-limit case this matters more, because time running out on the owed read must not be treated like the original request limit and close the connection. The 2000ms read of the owed reply has to succeed even though this connection's request limit is only 100ms. So reading an owed reply probably uses its own given wait, not the request limit, and I should confirm that before counting on the test passing.

What the test should pin down, for both ways of cutting the command short, is this. The connection is still open. It refuses new commands while a reply is owed. A short read of the owed reply keeps the debt. The entry pushed later arrives through the owed reply and is not lost. After that the connection serves PING normally.